The settings menu places its title, row labels and current values at fixed pixel offsets from the centre and draws them at the UI scale, whatever their width. In languages with longer words, a label runs into the value beside it, a value can spill past the menu panel, and a long title has nowhere to go. Every text on the page should stay inside its own column: shrinking only when it would not fit, a title wrapping onto more lines, rows and values left where they are. Tests should be able to check where each text lands without reading pixels.

Right now ASettingsMenuPage::draw computes a row baseline with a rowY lambda and draws everything directly. The title is one image from renderText("settings"), drawn at w/2 − kLabelColumn·c on row −1. Each item image goes at that same left position on rows 0, 1 and onward. The preset name and the fullscreen on/off image go at w/2 + kValueColumn·c on rows 0 and 1. Nothing compares an image's width with the space it has, so a long translated label overlaps the value column and a long value or title runs past the panel. Because all of this happens inside draw, there is also nothing a test can inspect apart from the rendered output.

I want the page to describe its texts first and draw them second, the way the game menu page is also moving to. A const layoutTexts will fill a vector of AMenuText, and draw will call drawHighlight and then the shared drawLaidOutTexts with the controller's text colour. The volume bars keep their current drawing. The page has three horizontal bounds. Left is w/2 − kMenuLeftEdge·c, which takes over from the local kLabelColumn, so I can delete that constant. Values start at w/2 + kValueColumn·c. Right is w/2 + (kMenuHalfWidth − kMenuTextInset)·c. Labels occupy left up to values − kMenuTextInset·c, so there is a gap before the value column. Values occupy values up to right. Everything is left-aligned, as it is now.

placeText handles the fitting. The reach is the positive x-offset plus the image width. If reach × uiScale exceeds the column width, the scale becomes room / reach, with room clamped to at least zero. Short texts therefore keep the UI scale exactly, and only texts that would overflow shrink. I prefer this to simply moving kValueColumn or kLabelColumn, because no fixed offset works for every language. I also prefer shrinking to cropping, because a clipped word is worse than a smaller one. The title needs more than shrinking, since one long line scaled down far enough becomes unreadable. So m_title becomes a vector of line images from renderTextLines with kMenuTitleWidth, and placeTitleLines stacks them upward from the row −1 baseline, one getLineHeight()·c apart, with the last line staying on that baseline.

Several edge cases need checking. A missing image must not crash, so placeText returns the text with only its key, baseline, scale and column bounds set, and drawMenuTexts skips entries without an image. The preset index was clamped as clamp(preset − 1, 0, 3) and will now be clamp(preset, 1, 4) − 1. That selects the same image, but it also lets me record the matching kPresetNames key. The fullscreen entry records "on" or "off" to match the image it uses. Draw order changes slightly: the highlight used to come after the title and now comes before every text. This should look the same, since the title row is not highlighted.

Some other places have to follow. The destructor and build must now drop every title line instead of a single image. The slot and game menu pages need the same treatment so all menus behave alike, and the controller needs getLineHeight. The header for this page needs the layoutTexts override, and m_title's type has to change there as well.

A test should build the page with a long settings title and long labels and values, run layoutTexts, and check several things. Every text's box, as given by textBox, must lie between its columnLeft and columnRight. A text that already fits must keep scale equal to the UI scale. Title lines must share the left column and sit one line height apart, with the last line on the row −1 baseline. The preset key must follow the host's preset, including out-of-range values that get clamped.